When a post's thread opens so the user can comment, the composer in the topic detail page does not have keyboard focus. The user has to click into it before typing. Opening a thread to comment should let the user type straight away.

The TopicDetailPage constructor builds a ChatComposer for the group and root, adds it to the layout and links it to the actions with linkComposer. Nothing gives it focus. Topic rooms now route a reply from any message menu into the post's thread. In that case the page appears because the user wants to write, so the input should be focused from the start. Calling focusInput directly in the constructor is probably too early. The page is not yet shown or parented into the visible stack, so a focus request at that point is likely to be lost or overridden when the page is shown. I defer the call with a zero-delay QTimer::singleShot, using composer_ as the context object. That way the call runs after the widget is in place, and it is dropped if the composer is destroyed first. The file needs the QTimer include.

A few things still need a look. If focus sometimes lands on the wrong widget, I should check whether the page is shown by then. I should also check that focusInput exists as a public slot on ChatComposer. A test could open the topic detail, process events, and then verify that the composer's input has focus.